The demo song generator only produces the three single-voice demo songs. Each one gets an MP3, a song file and cover.jpg. Nothing exercises the standard song format's duet support, Ogg Vorbis audio, PNG covers or background pictures. A user trying the demo sees none of those features, and the tests cannot check that such a song reads back correctly.

I want a fourth demo song, "Two Lighthouses": a duet written in the standard song format with Ogg audio, a PNG cover and a JPEG background, placed in the songs folder like the others. The `--voice` option should also accept this song's title or folder name.

Today `writeSongs` composes the tunes with `composeTunes`. It starts one audio worker per tune through `startAudio`, and those workers write the MP3s. The song files are written, and then a `QGuiApplication` is created so that `kCovers` can paint each cover.jpg. After that it waits on all the futures. The comment there says the workers must start before the GUI application exists, because threads created later inherit a vector-register state that made synthesis much slower. `writeVoice` searches only `composeTunes()` by title or folder name. So there is no duet, no Ogg and no PNG anywhere in the demo output.

I'll rely on a duet composition from `duet_song.h`. `composeDuet` returns a `DuetSong` that carries a `Tune`, and `duetSongText` turns it into the standard song text given a `DuetMedia` that names the audio, cover and background files. There is also an Ogg writer in `ogg_file.h` and two new painters in cover_art: `lighthousesCover(title)` and `lighthousesBackground()`. The header describes the background as 800 x 600 and as the cover's scene without a title.

I'll write a small `startDuet` that mirrors `startAudio`. It builds the folder name as the demo artist plus " - " plus the title, creates the directory, writes the song text right away, and returns an async future that renders the tune and writes Ogg Vorbis. I then push that future onto the existing `audio` vector. This keeps the duet's synthesis thread starting before the GUI application as well, so it avoids the slowdown the comment warns about. It also means the single loop at the end waits for it.

One lifetime detail matters. The lambda captures `duet` by reference, so `duet` has to be a local in `writeSongs` that outlives the `get()` loop. I'll declare it just before the call, and then it does. The picture file names go into constants, and the song file names those same files, so they must agree with CMakeLists.txt, which lists the build outputs.

The pictures are painted after the GUI application exists, into the folder given by `folderName(duet.tune)`. I'm assuming `folderName` produces the same "artist - title" string that `startDuet` builds by hand. That needs a check, or the cover would land in a different folder from the song file. The cover is written as PNG and the background as JPEG at quality 90, the same as the other covers. I could have added the duet to `kCovers`, but it is not a plain `Tune` and needs two pictures with different formats, so a separate path is clearer. The header comment at the top of the file and the CMake song list both need updating too.

For `writeVoice`, I'll append `composeDuet().tune` to the tune list so `--voice "Two Lighthouses"` works. An unknown song still fails, as the existing test expects.

A test should read the song text back with `readStandardSong` and check:
- version "1.0.0" and a beat of 150 ms;
- two voices named Harbour Keeper and Island Keeper, each with a single break;
- note kinds that include normal, golden and freestyle;
- pitches from G3 to C5;
- a preview start equal to the second voice's first note.

It should decode the Ogg and check 44100 Hz with a length within 1 ms of `songLengthMs`. It should also load the cover and background and check widths of 600 and 800.